A Q-encoded word whose charset is UTF-16 or another multi-byte charset loses its text. Today DecodeQ drops every "=00", so the zero bytes that UTF-16 needs vanish before the charset is read, and the characters come out wrong. Words read in a mail charset should keep those bytes. Plain words should still never yield a 0x00.

Right now DecodeQ turns "=XX" into a byte and skips it when the byte is zero. The rule is sound for single-byte charsets, because a 0x00 would cut the header value the word stands in. For UTF-16 it breaks the byte stream, since every ASCII character carries a zero byte. The base64 path already splits in two, with DecodeMailBase64 next to DecodeBase64, and the mail variant is being taught to keep zeros as well. I'll do the same for Q. I'll move the loop into an anonymous-namespace template, Decode<kKeepZero>, whose only difference is the push_back condition. DecodeQ becomes Decode<false> and a new DecodeMailQ becomes Decode<true>. Both keep the empty-input early out and return 0. That way the "=" and hex handling can't drift between the two.

The callers pick DecodeMailQ when word.encoding is not kNone. Once the bytes are decoded to UTF-8, the zero bytes have to be stripped, both in ConvertMailText and in the Convert path, so a U+0000 still never reaches the header. Tests should cover three cases. First, a UTF-16 Q word with "=00" decodes to the right text. Second, a plain Q word still drops "=00". Third, a word that encodes U+0000 yields no NUL in the output.